Every panel layout builds its rows with the same awkward idiom: it loops over a temporary vector of PanelRow and pushes each row onto the table one at a time. The pattern is noisy and gets copy-pasted into each module. Adding a batch of rows should be a single, readable statement.

In this channel loop, makeLayout builds a std::vector<PanelRow> literal with section, knobs and jacks for each of the n channels. It then iterates that vector, calling table.rows.push_back (row) for every element. The same shape recurs across the other panel layouts, including addChannel, addBay and addRow, which work on a rows vector passed in, plus the band, ring and mixer loops. The boilerplate hides the actual layout data and makes it easy to get the trailing statement wrong.

I want one shared helper, appendRows (rows, { ... }), that takes the destination vector and a braced list and appends everything in order. A plain insert at end() would also work, but it repeats the container name and still reads worse inside the clang-format-off tables. The helper probably belongs with PanelRow's shared definitions. Whoever writes it needs to check that the brace list still deduces to PanelRow elements, since the braced list no longer names the vector type. A test should confirm that row order and count are unchanged per channel.